In the wizard's tuning lists, some lines have a long label next to a right-aligned value, and in the regular line font the two run into each other. A device's label is the device's own and cannot be shortened. Such lines should still be readable: label and value must not meet, while lines that already fit keep their current look.

Today TuningList::add just stores the LongButton and hands it to the scroll area. Nothing checks whether the label plus the right-aligned value fits the button. The screenshot test measures this itself, with its own copies of font 2, the 25 px text margin and the 20 px gap. When it finds crowded lines there is no remedy in the list, because labels come from devices and cannot be reworded. My fix is to choose the font per line when it is added. I measure the label, and if there is a non-empty value I add the gap and the value's width. I compare that against the button's width minus a margin at both ends. If it overflows, I fall back to the smaller font 0; either way I then call setFont on the line. I rely on the button's own getWidth, not a hardcoded 658, so the measure follows the real width.

I make the width and room helpers public and static so the test uses the same arithmetic. The test then measures each line in the font the line actually got, through getFont, and drops its duplicated constants. A null or empty value counts as label only. The fallback font could still overflow, and the test should keep catching that. The test also scrolls up to 40 steps instead of 10, probably because some lists are longer than ten steps can reach.